The module simulator cannot be told to stay silent when programming starts. It answers every "*2*1", so a test cannot reproduce a module that sends its memory late and never acknowledges the start. In that case a read finishes while programming still waits, and the window stays busy for good. I want a `--ignore-start` option that leaves "*2*1" unanswered and still answers every other command.

When the simulator gets the start command it sets frames_ and position_ to zero, loads queriesLeft_ from finishQueries and always replies "OK*1". The window test needs a simulated module that replies slowly (`--latency`) and never acknowledges programming. Then the read's completion can stop the single watch shared by both exchanges while programming still waits. The module link gets its own fix. The simulator only has to make that situation happen.

I add an `ignoreStart` flag, parse `--ignore-start` and list it in the help under Replies. In the start case I keep the state reset, so the simulator stays consistent if frames still arrive. I make the return `o_.ignoreStart || reply("OK*1")`, which skips the reply and returns true. That true probably counts as "handled" the same way a successful reply does, but I should check what the caller does with it. A general "ignore any command" switch would be broader than this test needs. Other commands must still be answered, so the read completes. The window test should check that reading completes, the time-out line appears, the buttons are usable again, the cursor is no longer busy and Timer1 is stopped.